Very large font sizes or zoom factors produce a design-text font height far beyond anything that can be drawn. The value can overflow on conversion to an int, or be refused once font heights are range-checked. The height should instead stay at the largest drawable font, so huge text still renders and never fails.

Today DeviceFontHeight computes pointSize times Screen::PixelsPerInch() times zoom divided by 7200 in a single floating-point step. It then rounds and negates the result with no limit at all. With an extreme point size or zoom, that double can go past the int range before Round converts it. Even when it fits, TFont is about to refuse heights outside ±TFont::MaxHeight by throwing an Exception, so passing the result on unchecked would turn a display oddity into an error. The fix is to clamp the double to ±MaxHeight with qBound before rounding, while the value is still a double, so the conversion can never overflow. Clamping after Round would be too late.

I keep the existing single-step rounding, so 10 pt at 600 ppi still does not come out as 13 pt, as a double-rounded value would. Negative inputs are clamped symmetrically. DrawAlignedText needs the same bounding for its own height arithmetic. A test should pin that a huge size times zoom yields exactly -MaxHeight and that ordinary sizes come out unchanged.